The window's picture is drawn in horizontal bands on the drawing threads, but every band gets an equal share of rows. When a fractal's cost is concentrated in part of the picture, one band runs long while the other threads sit idle, and the whole drawing waits on it. The bands should be cut where the drawing's cost actually lies, learned from how long the previous picture's bands took, so that threads finish together. The benchmark should also cut bands the way the window does, so that its timings match what users see.

Today CBandDrawing::DrawBand works out its own rows. Band nBand runs from height·nBand/nBands to height·(nBand+1)/nBands, using 64-bit arithmetic. Nothing else is recorded, so the caller cannot learn which band was slow. CKeptPicture::Start picks a band count from BandCount, makes copies of the view, and calls Start. It has no way to ask for uneven bands.

I want the cut points to come from outside. Start will take an edges vector: the first row of each band, ending with the image's height. Each band will time its own drawing with steady_clock and write the result into its own slot of m_bandSeconds. The slots are sized to the number of copies in the constructor, so no locking is needed. Once every band has ended, Edges() and BandSeconds() expose both vectors. The caller keeps a splitter object that turns those measurements into the next picture's edges. Keeping that policy out of CBandDrawing keeps it a plain executor, and lets the window and the benchmark share the same splitter. The minimum band size would probably be the pool's kMinBandRows, so I should check that it exists there.

Edge cases: an empty vector means even bands. A vector whose size is not copies+1, or whose last entry is not the height, should also fall back to even bands rather than let a band read past the end. That covers a first picture with no history and a resize since the last measurement. The even fallback keeps the old 64-bit formula and guards the divisor with max(nBands, 1) for zero copies. Timing runs even for a stopped or empty band, so every slot gets a value. DrawInBands gains a defaulted edges parameter and should pass it through. Only the first of its lines are in front of me, so that part still needs a look. KeptPicture feeds the measurements back in TakeDrawn after Wait. The benchmark should start drawings itself with a splitter, in place of DrawInBands.

The tests should check that uneven cuts join into exactly the one-surface picture. That means edges such as {0,5,160,203} and {0,190,203}, plus the even cases and the empty vector with 7 bands. A separate test should confirm that the splitter moves cuts toward the costly rows.